The load that other programs put on our cores comes out too low, so a large factorisation can ask the linear algebra library for more threads than are really free. The figure is taken over the time since the last reading, and most of that time our own threads are working. Programs that share the cores then get less processor time than they would take, so they look lighter than they are. The figure should show what other programs want while we stay out of their way, and measuring it should cost only a small share of run time.

Today `LoadMeter::foreign()` keeps the last tick readings for the cores in the affinity mask. Once at least `SPAN` (0.25 s) has passed since those readings, it reads the counters again. It hands `foreign_load` the two sets of ticks and our process CPU time per wall second over that span, which it takes off as our own. Because the span runs between calls, it covers whatever the run was doing in between, mostly heavy work. That is why the start-up `thr::blas_for(1)` call is noted as the point where measuring begins: it sets the first reading.

The reading is biased. While our threads work flat out, a competing program only gets a share of the cores, so its ticks show what it got, not what it would take. Subtracting our own time does not fix that: the other program's demand is squeezed before we see it. The span also mixes busy and idle stretches, and the reading depends on how often `blas_for` happens to be called. And `blas_for` asks the meter on every call when nothing was chosen, even for small orders where the count hardly matters.

I want a short sample taken while our threads sleep. `blas_for` already calls `pool().hush()` first, so our pool is quiet at that point. I can read the ticks, sleep `SAMPLE` (50 ms), and read again. Then I take off only the process CPU time that passed during the sleep, which is the library's threads still spinning. The result is kept for `REUSE` (5 s), so the sleep costs about 1% of wall time at most. Both readings use the same `cpus` list, so the old check that the mask had not changed goes away, along with the stored ticks. I considered keeping the rolling span and just making it longer, but that does not remove the bias. I also considered sampling on a background thread, but that would compete with the run too. I only ask the meter when nothing is chosen and `n >= BLAS_MIN_ORDER`, so small calls never sleep. The `blas_count` call becomes one form: `chosen ? set : 0`, `cores()`, and the foreign load. `count()` still runs first, since it settles `chosen`.

Edge cases. If the mask is empty or the first read fails, there is no sleep and the load is 0. If the second read fails, or the monotonic clock did not advance, the load is also 0. Either way `have_` is set and `when_` is stamped, so a broken `/proc` read is not retried on every call; it waits out the reuse period. The comment at the start-up `blas_for(1)` call should no longer claim that measuring starts there. Whether `foreign_load` clamps a negative result still needs a look, because the library's spinning time could exceed the ticks seen in a short sample.

A test should pin down several things: `foreign_load` with a known own rate on hand-made tick pairs; a second call within the reuse period returning the stored value without sleeping; calls below `BLAS_MIN_ORDER`, or with `chosen` set, never touching the meter; and unreadable counters giving 0.